Showing a picture with TImageForm::LoadBitmap still blocks the GUI thread. It checks that the file exists and, if the picture is not ready, decodes it or waits for its background decode right there. A slow or hanging share can freeze the window. LoadBitmap should return at once, and the fade should start when the decode finishes. A file that cannot be decoded should just leave the screen as it is, with no exception.

Today LoadBitmap bumps m_request and clears m_waiting. It then calls isPictureFile, which checks fileKind on the GUI thread. Next it calls m_cache.take, which either blocks on the Prepared condition variable until a worker is done or decodes the file itself. On failure it throws PictureDecodeError. LoadBitmapWhenReady already does the right thing: it checks only the suffix and learns whether the file exists from the background decode. The cleanest fix is to drop the synchronous path entirely and make LoadBitmap an inline wrapper that calls LoadBitmapWhenReady with an empty callback. I would rather not keep take as a convenience, because any caller of it reintroduces the GUI-thread wait. So take goes, and with it the condition_variable in Prepared and the notify_all in decode. isPictureFile, the FileAccess include and PictureDecodeError go as well.

An empty std::function would throw when called, so LoadBitmapWhenReady now substitutes a no-op near its top, after m_waiting is reset. Callers that relied on LoadBitmap being finished on return have to change. The frame-check test and the benchmarks now pump events while pending() is true, and the cross-fade poll also waits on pending(). The prefetched benchmark waits through whenReady instead of take. Tests should pin down that LoadBitmap returns before the decode finishes, that pending() clears once the picture is on screen, and that a newer request supersedes a waiting one. Other callers of LoadBitmap, and any code that catches PictureDecodeError, still need a look.